While a critical section is guarded, a SIGXFSZ raised inside it is currently held back and stays pending. When the guard ends and the previous mask and handlers come back, that pending signal takes its default action and kills the program. Such a signal should not outlive the guard and terminate the process afterwards.

Right now HeldSignals takes the whole EndingSignals() set, which includes SIGXFSZ and every real-time signal from SIGRTMIN to SIGRTMAX, and adds it to the mask with sigprocmask, saving the old mask in before_. It also installs a SIG_IGN sigaction. A signal that is both blocked and ignored is not thrown away on delivery, though; it stays pending. SIGXFSZ is raised synchronously when a write passes the file size limit. Once the destructor probably restores the saved mask and handlers, the pending SIGXFSZ arrives with its default action and ends the program, even though the guard was supposed to make it harmless.

My fix is to remove SIGXFSZ from the set before blocking, so during the guard it is only ignored and gets discarded. I keep the ignore handler as it is, and I leave EndingSignals() unchanged because other callers may rely on its full contents. I still need to check that the sigaction loop does cover SIGXFSZ, so it really ends up ignored. A test should exceed RLIMIT_FSIZE inside a guard and check that the process survives once the guard is destroyed.